The drop helper's public methods are named after the list view's control events (ListView1_OLEDragOver, ListView1_OLEDragDrop), not after what they do. Callers below the window, like command-line argument queuing and the tests, have to use those event names. The helper should be named for its behaviour. Only the window's own event entry points should keep the control-event names.

The drop helper has two methods: one answers whether a drop would be accepted, which is true only for data that carries local files, and one queues the dropped paths. Both still carry the list view's control-event names. Because of that, code that has nothing to do with the list view calls ListView1_OLEDragDrop. QueueArguments, which makes command-line paths absolute, does this, and so do the drop and bad-input tests. I want the window class to keep one entry point per control event, named after the control. Everything below it should be named for what it does. So I rename the helper's methods to acceptsDrop and addDropped. Form1 gets its own ListView1_OLEDragOver and ListView1_OLEDragDrop, which forward to them.

Behaviour does not change; this is only a rename. The callers need updating. QueueArguments should call addDropped. While I am in it, I split the absolute-path building out of it so it can be reused. In this test file, onlyLocalFilesCanBeDropped should check that acceptsDrop(true) passes and acceptsDrop(false) fails. The drop and disappearing-folder cases should call addDropped. They keep expecting the same queued rows, the arrow pointer, and no messages.